The port combo box lists only bare names like "COM3", so when several ports exist a user cannot tell which one is the USB adapter, the built-in UART or a pseudo-terminal link. Each entry should show where the port leads and what device sits behind it.

Today FormCreate fills the ePortNo combo with the names from FillPortList and nothing else. The name alone says nothing about what is connected. I want a description shown beside each item, while choosing an item still puts only the name in the edit so the rest of the code keeps working. For each name I look up where it leads with a new PortLocation: on Linux that gives the target of the "ports/comN" link plus the device path it opens, and on Windows it gives no link and only the device. I then ask the window's DescribePort for the maker, product and serial of that device. If there is no link, the description is just the device text. Otherwise it is the link target, with the device text added in parentheses when there is any.

The interface needs SetItems to take a descriptions vector, either empty or one entry per item, and it needs DescribePort. That way the form logic does not depend on Qt, and the Qt window does the actual device lookup. A name without a number gives an empty device path, and DescribePort should probably return empty for it. Tests should pin down three things: descriptions line up one-to-one with names, the formatting covers link only, device only and both, and the typed text survives the refill.